Charts are calculated with the Moon's mean and osculating apogee (Black Moon Lilith), but the wheel's further-points table never lists them. Older entries hold the Sun's place in those slots, so the table cannot tell real apogee values from stale ones. The wanted outcome is for freshly calculated entries to be recognisable as having real apogee values, so that Mean and True Lilith can be shown after the node.

Both ChartEntry wrappers, CalPlanH and CalcPlanets, copy the calculated values into the entry with StoreChartValues before returning, CalcPlanets after also packing the point values when there is an update. Slots 21 and 22 now hold the mean and osculating apogee. Entries calculated before those slots were filled hold the Sun's place there. Nothing in the entry says which case applies, so the wheel cannot safely print Lilith. I will set a mark right after StoreChartValues in both wrappers by calling MarkLunarApogee from the session's LunarApogeeSlots header. The further-points code then checks HasLunarApogee before adding its two rows. Guessing from the values themselves would misread charts that were really calculated that way, so a mark is more reliable.

The mark is a new byte that calculation writes, so the robustness test's CalculationOwns has to accept the lunarApogeeMark offset. The wheel test should pin down a few things. Both rows appear once the entry is marked and there is room below the table. True Lilith is reduced modulo 360, so 371 is shown as 11. The rows are left out when another table, such as the elements table, sits directly below.